Several document test fixtures each repeat the same setup: a temporary folder holding a gradient JPEG, a document controller, and an alert responder that records each alert. DocumentSafety keeps its own copy, which differs only in recording alert detail. Share one fixture so the copies stop drifting apart.

Today DocumentSafety derives straight from the test base class. Its SetUp checks the temporary directory, writes photo.jpg with writeGradientPhoto, and installs a responder that records messageText plus a space plus informativeText and always answers with the first button. Its TearDown clears the responder and restores the blueprint catalog, and it declares its own m_dir, m_photo, m_documents and m_alerts. The Documents fixture has nearly the same setup, but it records only the message and adds m_answer. I am putting a shared GradientPhotoTest in the support header, with a flag for whether alerts keep their detail.

DocumentSafety then only sets m_alertsWithDetail to true in its constructor. The flag is read inside the responder at alert time, so setting it before SetUp is enough. Its TearDown must call GradientPhotoTest::TearDown before restoring the catalog. m_answer defaults to 0, so this fixture still answers with the first button. Tests should behave as they do now, and the alert strings they compare against should keep the detail.